After an undo or redo, the editor recomposes and writes back the whole drawing, even when the step changed only a small area. On large images this makes undo slow. Undo should redo only the part that may have changed, and the picture shown must still be correct.

Today an undo step sets Segue in the TFeito. The runner then calls the Segue hook, which runs AposUndo with no area, so everything is composed again and written back. The cause is that the step reports nothing about where pixels differ. The tile snapshot can report that: CopyTo can compare each tile before writing and collect only the tiles that differ into a QRegion. I can also take the selection's bounding box before the step, because the floating pixels were shown there and must be composed again whatever the step does to the selection. The union of the two goes into an optional QRegion on TFeito, and a SegueParte hook receives it.

I keep the optional and keep Segue as the fallback. A missing region, or a missing SegueParte hook, still means "all of it", so existing callers and other commands keep full behaviour. I don't try to infer the changed area from the planes on the view side, because only the undo stack knows what it put back. One edge case: an empty region is still a valid "nothing changed", so it has to stay distinct from std::nullopt. A test should pin down that an undo touching one tile reports only that tile plus the old selection box, and that the composed picture matches a full recompose.